When a user presses the install-update button and the install then fails, nothing visible happens. The error only goes to the update log, and the user is left waiting. The user should see an error alert saying the update failed, but only when they actually started an install.

Right now `triggerInstall` moves the pending reply out of `m_pendingReply`, resets it, and calls it. `showUpdaterError` only logs a warning and acknowledges. The updater probably reports errors through this same path for background checks too, so an alert on every error would pop up for failures the user never asked about. I need to know whether the error comes after a user-started install. So I set an `m_installing` flag just before calling the reply. In `showUpdaterError` I clear it with `std::exchange` and, if it was set, call a new `onInstallFailed` callback with the error text. I clear it in `showUpdateInstalled` too, so a later unrelated error stays silent. The flag is set before `reply()` runs, in case the error comes back synchronously.

The driver stays UI-free. The live service wires the callback to `CustomAlertManager::error`, using localized update and unknown-error texts. Tests should check three things: an error after `triggerInstall` calls the callback once, an error with no install in progress does not, and an error after a successful install does not.